Running `db init --demo` loads the demo data, which now includes demo reports, but it leaves those reports without their generated programs. A fresh demo database therefore has reports that cannot run until someone opens each one in the designer and saves it. The demo setup should write the programs for any reports that lack one, as the designer would, and print how many it wrote. If that step fails or is cancelled, the command should fail.

Right now `init` runs `db::Schema::upgrade`, and with `--demo` it calls `db::DemoData::populate(c)` and prints "Datos de demostración listos". `populate` inserts report designs through `populateDemoReportes`, but nothing turns those designs into programs. The code that writes programs from designs (`ProgramaReporte`, with a prompter for interaction) belongs to the designer side. I do not want the db command code to depend on it, so I won't call it directly from `init`. Instead `addDbCommands` takes an optional callback, `DemoStep`, which receives the connection and both streams and returns whether it succeeded. `init` calls it right after `populate`. If the callback returns false, `init` returns 1 and skips the "listos" message and the role setup that follows. An empty callback is skipped, so other callers of `addDbCommands` keep working once they compile against the new signature. The command handler becomes a lambda that captures `demoStep` and forwards to `init`.

In `main` the callback builds a `ConsolePrompter` on `err`, calls `guardaFaltantes(c)`, and prints the count only when it is positive. `std::nullopt` counts as failure, probably meaning cancelled or errored. The `DemoStep` type and the new declaration still need to go into the header. Tests should check three things: a failing step makes `db init --demo` exit 1 without the ready message; the step never runs without `--demo`; and a missing step leaves behaviour as it is today.